UI tests find the left side bar's tools by hard-coded row number, such as cellAt(3) for the icon tool. When the tool order changes, these tests click the wrong tool or fail with unclear errors. Tests should find tools by their visible name so they survive reordering.

In this picture-print test I get the icon tool with `page->leftSideBarView()->cellAt(3)` and then click its centre to open the clip-art picker (LogoTabVC). The number 3 only means "icon" as long as the side bar keeps its current order. The other UI tests use the same kind of magic rows: 8 for the 2D code, 9 for date and time, 11 for the border, and 0 for text. So every one of them depends on that order. I want one shared test helper that finds a cell by the label the user sees, here "图标". With it the tests say which tool they mean, and reordering no longer breaks them quietly.

This file only needs the include and the lookup call. The same helper needs a row lookup and a name-by-row lookup for the other tests. I could put a local name table in each test, but that would just copy the order again. If the name is missing, the lookup probably returns null. `mouseClick` on a null tool would crash, so I should check that the click still works. The test should still open the picker and compare the printed page with what the label shows.